The command-line batch mode can only apply skin smoothing. It cannot do the brightness, contrast and saturation adjustment the GUI dialog offers, so a user who wants adjusted images has to open each one by hand. Batch runs should accept the three amounts and change the image exactly as the dialog's OK would.

Today the operations table that drives command-line processing has a single entry, "smooth", which takes no value and runs SmoothPipeline. The adjustment dialog already has a fast implementation, AdjustFast, which takes brightness, contrast and saturation. Its text-to-amount rule, TextToAmount, turns text that is not a number into 0 and limits values to -100..100. So I add an "adjust" entry with a required value written "B,C,S". I parse that value myself: split on commas and require exactly three fields, throwing TUsageError with a message naming the expected form otherwise. I read each field with TextToAmount and do not use a stricter parser. That way the command line treats odd input the same way the dialog does and never diverges from it. The returned step captures the three ints and replaces the image with AdjustFast's result.

Edge cases are empty fields (for example "10,,5"), which should become 0 through TextToAmount, and a value with two or four fields, which should be rejected. A test should check that "adjust" with given amounts matches what the dialog applies for the same text, that out-of-range text is limited, and that a wrong field count gives the usage error. The shared pixel-comparison helper in PixelTestSupport can probably serve the new adjust tests as well.